/verify should name two situations it does not handle well enough today.

First, when the top block has been wiped (erased to FFh) but its *BS1 pointer is still there, /verify should say exactly that: the pointer's offset, the area's end, and that no top block ends there.

Second, some images keep a checksum block as the last 4 KB of the compressed area. Those check bytes should count as bookkeeping, not as chain or damage. Such an image must stay clean through an add, a listing, an extract and a release, with /verify reporting 0 problems every time.

/verify walks the chain and checks each piece of bookkeeping against it. It already names many kinds of damage with their offsets: a *BS1 pointer that points somewhere other than the top block, a damaged top block trailer, and others. Every case runs /verify on a damaged copy and requires that the image stays byte-identical afterwards. What it probably does not cover is the top block being gone altogether. If everything from the top block to the area's end is FFh, the pointer has no block to disagree with. The checker likely reads that span as plain erased space, or stops with a vague message. I want a message that states the pointer's target (3A7E0h), the area's end (3B000h), and that no top block ends there. I will add it as one more row in the damage table, so it gets the same unchanged-image check as the rest.

The checksum block at the end of the area is the other gap. In a 512K image built with --checksum-at-end, the check bytes sit inside the compressed area, at 7AFFEh. Code that expects FFh padding up to the area's end, or that searches backwards for a top block, will probably take those bytes for data or damage. Add and release might also move or rewrite them. I could widen the chain detection to accept them. I would rather treat the last 4 KB as a known bookkeeping block that /verify reports separately ("erased space up to 7AFFEh", "check byte at 7AFFEh: ok"). That way the chain logic never sees it.

The edge cases come from running the full sequence on one image: add a font, list it, extract it back, then release the VGA ROM. After every step, a fresh /verify must end with " 0 problems found". The check byte must still be reported ok at the end. The extracted file must equal the 0x1000 bytes of 18h that were added, which shows the checksum block never ended up inside the member.

The add and verify paths probably both need work for this: the free-space calculation must stop below the checksum block, and the checker must recognise it. Related cases nearby still need a look, since those paths also decide where the area ends. One is a member that ends just below a microcode block. Another is a release that must leave that block and its trailer intact.